Searching text with a long needle is much slower than it should be when the needle repeats itself, for example a long run of one letter or a short pattern repeated many times, searched in text made of the same run. The cost grows with the square of the needle's length, so `find` on such input can stall on sizes that should be instant. Searches of long needles, forward and from the end (/last), with or without /case, should take time linear in the text and needle lengths whatever they contain, and return the same positions as today.

Needles longer than SHORT_NEEDLE go to search_long, which builds a std::boyer_moore_searcher over the needle. It uses FoldEq and FoldHash when letter case is folded and std::equal_to and std::hash when it is exact. A search from the end runs the same searcher over reverse iterators of the needle and text and converts the hit back into a forward position. The comment above search_long says the good-suffix rule keeps repetitive searches linear, and that holds for the matching phase. The trouble is building the table. A library that fills the good-suffix table by trying each suffix of the needle in turn spends the square of the needle's length on a needle that repeats itself. The search itself is fine, but setup dominates, and it happens on every call.

I want an algorithm whose preprocessing and matching are both linear no matter what the needle holds. For the common case, an exact search from the start, the C library's memmem already does a two-way search that is linear and fast, so I hand that case to it and keep no table of my own. For folded case and for /last I write Knuth-Morris-Pratt. Its failure table, which I call fall, holds for each index the length of the longest proper prefix of the needle up to that index that also ends it. The table and the scan are each linear, because k only falls back as far as it has climbed. I could try to keep Boyer-Moore and build its table properly, but KMP is short, easy to check, and has no worst case to reason about.

To cover both directions and both comparisons with one loop, I put accessors in front of the bytes. key either returns the byte unchanged or applies fold_byte. needle_at and text_at read from the end when last is set, so a search from the end becomes a forward KMP over the reversed needle and the reversed text range. A hit ends at step i. Going forward, the match starts at from + i - (n - 1). Going backward, reversed positions i-n+1 through i cover forward positions to-1-i through to-1-i+n-1, so the start is to - 1 - i. I need to check that this is the same index the reverse-iterator code returned, which was the hit's base minus n. The template parameter becomes a single bool Exact. The two Fold functors go away, and search_bytes passes true or false. The case where n is zero and the case where the range is shorter than the needle are still handled in search_bytes before any call to search_long.

fall lives in a scratch_vector from core/gc.h, which is probably the project's allocator for short-lived buffers. That needs a look before I rely on it here. Entries are int32_t, which is enough for any needle I expect. The functional and iterator headers are no longer needed. memmem is a POSIX and GNU extension rather than standard C++, so the build on every target platform probably needs a look too.

The header comment at the top of the file also has to change. It should say linear search rather than Boyer-Moore. The comment above search_long should explain why, so nobody brings back a searcher that builds its table suffix by suffix.

Tests should search a needle just over SHORT_NEEDLE bytes long, and a much longer one, made of one repeated byte or a repeated short pattern, in text of the same kind, and check that it finishes quickly. For correctness they should cover exact and folded, forward and /last, and matches at the very start and the very end of the range. They should cover a near-match that fails only on its final byte, and a needle that appears only in mixed case. Any existing tests of find on long needles should still give identical positions.